The start-up benchmark reports a single paint time for the first page: the page of the big test menu, with its frames in view and 600 controls on it. That number does not say how much of a page switch's cost comes from the page's own items and how much is fixed cost at the screen's size. The benchmark should also time the same first-page paint against a small menu of six items, and report both figures on one line together with the screen resolution they were measured at. The two paint costs can then be compared, and results from machines with different screens can be read side by side.

Right now `Run()` times the first-page paint inline, in a scoped block after the memory figures. It shows the menu and pumps messages 100 times with a 5 ms sleep between them. It takes `ChannelBox(0)` and makes a screen-compatible bitmap of the box's client size in a memory DC. Then it calls `PaintTo` 50 times and prints the average in milliseconds. It only ever measures the big menu, so the number mixes per-item cost with whatever a full-screen page costs regardless of content.

The menu build is also changing. Only page 0 gets its frames before the menu shows, and the other pages are built later from a timer. Captions now also cache their text layout. A lone figure for the big page no longer says much by itself. I want a baseline: the same paint, same screen size, against a page with almost nothing on it. The difference then shows what the frames cost. Printing `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` matters because the box fills the screen, so the bitmap size and the paint cost depend on the display.

The clean way is to lift the timed block into a free function, `FirstPagePaintMs(TfSmenu&)`, which returns the average instead of printing it. I can then call it once for the existing menu and once for a second one. Copying the block would duplicate the show-and-pump and DC setup, and the two numbers could drift apart in method. I keep the function's pump count, sleep and repeat count identical to today's so the big-page figure stays comparable with earlier runs.

For the small case I make a `small\` subfolder under the temp `folder`. I write a `Menus.ini` with one channel `[A]` holding six lines, a0 to a5, each `a.exe,,`. Then I build a `TfSmenu` with `ui::MakeForm` using the same `machine` and `settings` and `StartupOptions{small, false}`. I reset `smallMenu` right after measuring so its window is gone before the big menu is torn down. I should check whether the existing cleanup, which deletes everything in `files`, also needs to remove the small folder and its ini. As it stands, those two are probably left behind in temp, which is worth a look.

A few edge cases. Both menus take the first page's frames during `BuildMenu`, so `ChannelBox(0)` is populated in both cases before the paint. The six-item menu never needs the build-step timer to finish. The big menu's later pages may still be building during the pumping. That is fine, because only page 0 is painted. This is a benchmark rather than a test, so there is nothing to assert. The output line must carry the resolution and both figures, so readers can tell item cost from fixed page cost.